The command-line tool can only send to and listen on TCP. Anyone testing a UDP service has to open the GUI or reach for another tool, so UDP checks cannot be scripted. `velmora send` and `velmora listen` should both be able to work over UDP. On send, each packet goes out as one datagram, or one datagram per line with --per-line, and each datagram that comes back is logged as its own RECV entry. Combinations that make no sense for datagrams, such as TLS or splitting a stream into frames, should be refused with a clear usage error.

Today CommandSession::start only ever reaches the connection layer over TCP. Listen calls m_connections.listen with the address and port, and send calls connectTo with the TLS options, so there is no way to ask for a datagram socket. The connection layer probably already knows about UDP through a Transport choice and a UDP session, since the GUI needs one. So the work is mostly wiring an option through ParseCommand into CommandRequest and passing Transport::Udp when it is set. I am not writing a separate UDP path in the command code.

The parser needs a flag for both send and listen, but not for run, which keeps its own TLS and steps options. Two combinations have to fail. TLS over UDP means nothing here, so "--tls needs TCP: not with --udp". --split would cut a stream by header mode, but a datagram is already one message, so it is refused too. The help text needs the new option on send and on the listen usage line. CommandRequest gets a udp field defaulting to false.

In stateChanged the wait-while-connecting check has to cover a UDP socket that is still opening as well as a connecting TCP client. Once it is no longer opening, nothing can close a datagram socket from the far side the way a TCP peer can. So reaching that point with udp set should end with code 1 and leave the error entry to explain why. I still need to check how the send path reports that the UDP socket is ready, so that sent() fires as it does for TCP.

The tests should pin the usage error for send --udp --tls, including the exact message. For the working path, a local QUdpSocket echo peer bound to an ephemeral port is enough. Sending "ab\ncde" with --text, --header exclude, --per-line and --frames 2 should exit 0. The output should show the "UDP socket ready" entry naming the peer, exactly two SEND entries, and two RECV entries from the peer's address. It should also show lengths 4 and 5, which confirms each line went as its own datagram.